Opening a score file through the score entry (N2) sets the score view mode, but no chart is shown beside the text. The graph menu is always available, even for plain text files. Wanted: the chart opens next to the text after a score open, even when the file cannot be read. The graph command should be usable only in score view.

Right now OpenMenuClick resets ScoreViewMode to 0 before its dialog. N2Click sets it to 1 after the dialog is accepted and then calls openChosenFile. Nothing ties the graph menu to that mode, and nothing brings up the chart. I plan to enable GraphMenu only in N2Click and disable it in OpenMenuClick. The disable goes before the dialog, so a cancelled Open also leaves the menu off, matching the existing comment. It also needs to start disabled in FormCreate, and the menu needs wiring to a new GraphMenuClick handler elsewhere.

To show the chart even when reading fails, I call showScoreChart(false) on both paths. I use a catch-all that shows the chart and rethrows, so the error still propagates as before. A scope guard would also work, but this form makes the intent explicit. Tests should check the menu state after a cancelled Open, after an N2 open, and after an N2 open that throws, where the chart must still appear.